In the scan dialog, if someone types a folder path and presses Start straight away, before detection has caught up with the new text, the scan gets the wrong details. It takes the medium detected earlier: an earlier folder's label, or the audio-CD kind if a CD drive was chosen before. The scan should always describe what is in the box when Start is pressed, named after the typed folder.

Right now frmScan::detect() reads the trimmed text of uFolderBrowser1 and fills the label and media type from it. Detection runs from a timer, so it lags behind typing. btnOk_Click takes the folder from the box but the label and nMediaType from whatever detect() last produced. If Start comes while m_detectTimer is still pending, the hand-over mixes the new path with the old name, for example "photos", or with kAudioCdType left from an earlier /dev/sr0 detection. I plan to have detect() record that it ran and which text it saw. In btnOk_Click, if the timer is active, or nothing was detected yet, or the recorded text differs from the current text, I call detectNow() first, and return early if that leaves btnOK disabled. I prefer this to stopping the timer or rebuilding the label inside btnOk_Click, because it keeps a single path that turns text into a medium.

The test covers both earlier states: a plain folder ("photos") and an audio CD detected on /dev/sr0. It types a new "music" folder and clicks Start immediately. It then checks that exactly one hand-over happens, with strPath being the folder plus "/", strLabel "music", and a cdType other than kAudioCdType.